The reader result struct carries several optional values as a value field paired with a separate "was this set" flag: the bin width, the header temperatures and their spreads, the histogram names, the dead times and the detector mapping choice. Nothing ties a flag to its value, so a reader can fill a value and forget the flag, or the other way round, and the loader silently keeps stale data. The child-process transfer has to copy each flag by hand as well. Whether one of these values is present should be part of the value itself, so a reader cannot get the two out of step.

Today ReaderTarget keeps BinWidthPs with binWidthSet, HeaderTemps and HeaderTempSpreads with headerTempsSet, histNames with histNamesSet, deadTimesNs with deadTimesSet, and mapping with mappingSet. Every reader has to remember two assignments per value. RunLoader::Commit checks the flag before copying into the run state. The child-process Transfer sends both the value and the flag. Any of these can drift apart, and nothing in the types catches that.

I'll make each pair a single std::optional. The bin width becomes std::optional<double>, and histNames an optional of a named BoundedArray alias. The dead times and the DetectorMappingChoice become optionals too. The two temperature arrays always travel together, so I group them in a small HeaderTemperatures struct and make that optional. That way one emplace sets both, and a reader can't set the temperatures without the spreads. I'm not adding a wrapper class or a presence bitmask. std::optional already says "unset: keep the previous value", and the `if (x)` / `*x` usage reads naturally in Commit. The histTotals, warnings and plain bools have no "unset" meaning, so they stay as they are.

Other code has to follow. The MDU reader emplaces histNames before the slot loop that writes names by index, and emplaces headerTemps in ReadCommonHeader. Assigning BinWidthPs now sets it by itself, but RoundedBinWidth and nearbyint need the dereferenced value. In the transfer I need an optional-aware helper: write a presence byte, then the value only when it is there. When reading on the other side, it resets the optional if the byte is zero and emplaces it before walking into it otherwise. Where the value is not a single io field, as with the temperature struct and the mapping choice, the helper takes a walker. The wire format changes, which is fine because both ends are built together. I still need to check any remaining users of deadTimesSet and mappingSet, probably in the pulsed-source readers and the readerResult hook.

One edge case is a TDC bin width code that is not recognised. It must leave BinWidthPs unset, so Commit keeps the old width. The MDU tests should assert has_value() on histNames and headerTemps and read values through value(), so a missing emplace fails loudly. A round-trip through the child-process transfer should keep both set and unset optionals as they were.